Downloads always land in a temporary sibling file that is renamed into place. Some callers have already made a staged copy beside the target and want the fetched body written straight into that open file. They also want a final check on the whole file before it is closed, with no rename.

Today the HTTP client's FetchToFile takes only a path, a local path, an optional expected size and an optional SHA-256. The TFileSink it builds streams into a temporary sibling of localPath and renames it into place only when the transfer is whole. That suits a fresh download but not a caller who already holds an open file it prepared itself, such as a staged copy beside its target. For that caller a rename is wrong. Such a caller also probably needs to inspect the finished file (its size and first bytes) before it is closed.

I'll add an optional trailing pointer to a forward-declared TDirectTarget. It defaults to nullptr, so existing calls compile unchanged. The declaration goes in both client headers, and TParallelFetch::Start gets the same parameter. When the pointer is set, FetchToFile moves the target into the sink, and localPath then only names the file in messages. The comment must say this. Tests should pin down three things: the body goes into the given fd with no rename, a size or digest mismatch is still reported, and the null path behaves exactly as before.